The pushdown test walks the whole model corpus against a source and two cache files. Each copy opens the plain.duckdb and optimized.duckdb files again, which is slow and checkpoints each time. Each cache file should be opened once and kept open for the whole corpus run. A DuckDB source should stay usable throughout.

Today the test probes the source for columns, then calls source.reset() before looping over corpus(). Nothing holds the cache files open between copies, so the driver registry probably drops each instance and reopens the file for every model. I open plain.duckdb and optimized.duckdb once with drivers::open_connection and hold the connections in locals, plain_cache and optimized_cache, until the loop ends. While a handle is alive the registry should probably hand the same instance to each copy. A shared file handle seems simpler than changing the copy path to take a connection.

Releasing the source has the same cost when the source is itself DuckDB. So source.reset() becomes conditional: it runs only when get_text(config, "type") is not "duckdb". Other source types are still released as before. The test should still cover every model and count narrowed scans the same way. Alongside this, the plan analysis retries with other optimizers disabled when the serialiser fails to bind. MySQL booleans also stop being pushed down.